Restoring a backup set from the rescue dialog can do damage. A copy goes back over whatever is at its old path, even a file that has changed since the backup, which is then lost. Nothing stops a write through a link or into a place the program protects. Deleting a set, or clearing it after a restore, uses the shell's delete, which follows folder links out of the set. A restore should write a file only where nothing stands or where the same file already is. It should keep the copy otherwise, and remove only the set's own tree.

Today `RescueDialog` takes a `FileLister` from the program, which is its scanner. `Run` lists the set with it and builds `SetRestore restore(restoreSet)`. Because the scanner can miss files, it then calls `CountSetEntries` and sets `notRestored = max(files.size(), entries) - restore.Restored()`. If nothing is left, it calls `RemoveSetFolder`, the shell's permanent delete, and `OnDelete` uses the same call. On the restore side, `CopyBack` creates missing folders and copies over whatever is at the target. A changed file only shows up as a `RestoredOverChanged` result, with the `_LogRestoreFileChanged` line in the log. So a newer user file is overwritten, a link on the path is followed, and the shell delete can reach outside the set through a folder link.

I want the restore layer to decide from what is actually at the target, using the proof helpers in `base/file_proof.h`. If nothing is there, the copy is written. If a file with the same size and write stamp is there, nothing is written and the file counts as restored, so the set can still go. Anything else (a different file, a folder, a link) is kept and the copy stays in the set. The protected places live in the program, not in this layer. So the dialog now receives a `RestoreGuard mayWrite` instead of a lister and passes it on to `SetRestore`. The code that builds the dialog probably needs updating to hand in its protected-places check.

Listing moves into the restore layer as `ListSetFiles`. It walks with extended paths, so depth and length no longer matter, and it counts reparse points and names Windows cannot hold in `passedOver` instead of following them. That replaces the second-count heuristic: `notRestored` becomes `passedOver + files.size() - Restored()`, and anything skipped blocks removal. A stop request still ends the walk early, and `Run` still returns before removing when a stop was asked.

For removal I'll use `RemoveTree`, a walk that never follows links. In `OnDelete`, the delete counts as done only when `left` is zero, so a partial delete logs the failure line. After a restore I call it only when `notRestored` is zero. The tests need to cover several cases: a missing target with missing folders gets written; an identical file counts as already there; a newer or different file stays untouched and its copy is kept; a folder at the target is not replaced; a guarded path is refused; and the new log lines appear for each result.